If the configuration is reloaded while a batch of changes is open, the batch's edits disappear. Reads return the old values, Dirty() reports false, and the batch's end writes nothing. A reload in the middle of a batch should keep the pending changes visible and still write them once when the batch ends.

Today the state lives in three separate flags: caching_, cacheDepth_ and dirty_. LoadXMLFile clears dirty_ and replaces the in-memory copy. So an explicit Reload inside a batch throws away the edits in the copy and the flag that tells EndCache to commit. batchChanges_ still holds the change closures, but nothing reapplies or writes them. CheckReload already skips reloads while caching, so the gap is mainly an explicit Reload. I could patch LoadXMLFile to leave dirty_ alone. The copy would still lack the edits, though, and the flags could drift apart again.

Instead I'll derive the state. Caching() becomes cacheDepth_ > 0, and Dirty() becomes !batchChanges_.empty(). After ReadXMLFile loads, it replays batchChanges_ onto connector_. ApplyChange, EndCache, AbandonBatch, OpenFile, WriteXMLFile and the destructor stop touching the removed flags. EndCache commits only when the swapped-out changes are non-empty. A test should open a batch, write A, call Reload, check that Dirty() is true and A reads back, then end the batch and check that Dirty() is false and the file holds A.